When a source video carries a rotation tag of 90 or 270 degrees, the ffmpeg command sizes it as if it were unrotated. Scale and crop use swapped width and height, so portrait phone clips come out squashed or wrongly cropped. Sizing should follow the picture as it is shown.

buildFfmpegCommand passes the SourceItem straight to filterChain, which works from media.videoWidth and media.videoHeight, the stored dimensions. ffmpeg, though, autorotates a picture that has a rotation tag before the filters run, so the filters see it upright. For a 90 or 270 degree clip that means the scale and crop arguments have width and height the wrong way round. The rotation has to be probed first, so the media summary gets a videoRotation field filled from the probe's Video "Rotation" value and listed among the media fields. The value is a string like "90.000", so I read it with leadingInt32.

I do not want to teach filterChain about rotation, and I do not want to change item, since other code still wants the stored size. So I copy the item into a local `shown`, swap its width and height when the angle is 90 or 270, and pass that copy to filterChain. 180 and 0 leave the size alone. appendFrameRate keeps the original item. Tests should check that 90 gives scale=720:1280, 180 keeps 1280:720, and 270 with a fixed size and same-ratio cropping crops along the upright dimensions.